Exporting a Penrose tiling as a PiCTeX picture should show the tiles by their edges only, with no tile fills. At present the tile-fill pass runs for every export target, and the drawing code leaves it to the painter to ignore fills it cannot render. TeX output then depends on one painter quietly dropping them. Other exports (SVG, EPS and the rest), the screen and the printer should keep their fills. The same rule should hold for whole-tiling exports and for every frame of an animated export.

Today TPenrWin::ExportPicture calls DrawTiling with the source tiling and the last tile, and DrawTiling builds a PenroseDrawing and runs DrawTilingLayers. FillAllTiles skips work only when display.hideTiles is set. So for a PiCTeX export the fill layer still goes through the painter, and the header comment admits the drawing relies on painters that do not fill to "draw the fills as nothing by their own rules". I would rather make that decision in the drawing description than in a painter. I also don't want to touch display.hideTiles, because that is a user display setting with its own meaning.

I'll give PenroseDrawing a tileFills member that defaults to true and have FillAllTiles return early when it is false. DrawTiling gets a tileFills parameter, also defaulting to true, so the screen, printer and other callers keep their behaviour. ExportPicture computes the value once from frame.kind (false only for PiCTeX) and passes it down both paths: the full-tiling path and the per-frame path that replays records on a grown copy. The header comment needs rewording to match. A test should pin down that a PiCTeX export emits no tile fills while still drawing curves, bars and edges. It should also confirm that an SVG export still fills and that a mid-animation frame follows the same rule.